Opening a matrix file should leave it exactly as it was. A rewrite that would store the same content is needless. Overwriting a file whose last load dropped a line would lose data silently. The last CELL input, which a short CELL line falls back on, should be reset along with the rest of the program state.

Today the shell state keeps no record of what the matrix file held when it was loaded or last written, so every write goes to disk. A load that skipped a bad line leaves no trace either, and the next write overwrites the original quietly. I'll keep the text memory would write, without its date line, after each load or write. A rewrite that matches it is then skipped, which keeps the file untouched on open. I'll also add a flag set when a load left something out: the next rewrite asks first and keeps the original beside it.

GETCELL holds the last CELL values in a function-level static, which probably outlives any state reset. Moving them into CrystalState fixes that. Cell probably names the same six-float array. Tests should check that a plain open leaves the file and its modification time unchanged, and that a damaged load triggers the question and the kept copy.